The reply-parsing benchmark covers only two lines today: a status with many recent entries and a large list of open conflicts. Neither shows how the reader copes with the densest line a daemon can send, a long run of very small values. The reader's memory cost per value matters most on that kind of line. The benchmark should also measure it, reporting throughput and the peak heap beyond the line, as a multiple of the line's size.

The benchmark builds each line once as a static string and passes it to `measure`. `measure` times the reading and records the peak heap held beyond the line, reported as a multiple of the line's size. The status and conflicts lines are fairly large values, so the per-value overhead of the JSON tree hardly shows in them. The reader's header now promises at most 8 bytes per value, plus extra for containers and escaped texts. A line made almost entirely of two-byte values (",0") is where that promise is under the most strain, so I want it measured.

I'll build a 16 MiB line shaped as a "done" reply whose array member "x" is one the tray probably skips. That way what gets measured is reading the line, not handling a result. The loop keeps appending ",0" while the line is shorter than size minus 3, then closes it with "]}" and a newline. That keeps the length close to 16 MiB without depending on an exact count. Being a flat array of zeros, it has no escapes and only one inner container. The case is registered in milliseconds like the conflicts case, and the top comment is updated to name the third line. I expect the reported ratio to show the heap staying within a small multiple of the line. A test should pin down that this line parses as a Done reply.